The catalog table reaches into the main window through a raw pointer to its "follow current record" flag, and every order switch clears and sets that flag. The table should stop depending on main-window state and instead announce when an order switch begins, so any interested view can react on its own.

Right now CatalogTable holds a bool pointer, m_follow, set through setFollowFlag, and it flips the main window's FollowCurrentRecord flag around each order switch. That couples the storage layer to one window's internal flag, and the test has to hand in a local bool just to watch it survive. The better shape is a signal, orderSwitching, emitted as a switch begins. It says the record stays where it is, so views need not load it again when they are reattached at the end, and orderSwitched follows. Whoever cares about following can listen for it, and the table keeps no pointer at all.

In the test I drop the local follow variable and the per-iteration QVERIFY(follow). I spy on orderSwitching and check that it fires once per switch: four times, matching the four viewsAttached, while recNo stays at 3 and orderSwitched still reports each order. The main window's handling of the flag probably has to move to a slot on the new signal, which still needs a look.